quaverly-cli cannot report which version it is. Users filing bug reports or scripting against the tool have no way to check what build they run. Running `quaverly-cli --version` should print the program name and version and exit successfully. The top-level usage text should also mention `--help` and `--version` so that users can find them.

Today main dispatches on the first argument. After the known commands it accepts -h, --help or help and prints Usage to stdout. Anything else, --version included, falls through to the "不明なコマンドです" error on stderr. Usage lists only the commands and has no section for global options. I'll add a --version branch next to the help branch that prints "quaverly-cli " followed by QUAVERLY_VERSION and returns 0. I'll include Version.h for that macro. The desktop program gets the same flag with the same macro, so both binaries report one version string. That is the reason to use a shared header macro rather than a literal in this file.

The Usage text gains an "オプション:" block that describes --help and --version. It notes that "コマンド --help" shows a command's own usage, since devices now answers --help too. A test should run with --version alone and check exit code 0 and the exact stdout line. It should also confirm that an unknown option still exits through the error path, and that the help text contains both options.